When a sync account is set up or changed in 環境設定 while the program is running, nothing takes effect until a restart. The periodic sync does not start, a changed interval is ignored, and saves that change contacts do not trigger a sync. Settings should apply as soon as the options dialog is confirmed.

At present, scheduleSync loads SyncAccount once at startup and returns early if the account is incomplete. That means no post-save hook and no interval timer are ever connected. When the account is complete and its interval is positive, it creates a throwaway QTimer that nothing keeps a handle to, so a later interval change in OnOptions cannot adjust or stop it. Because the whole decision is made once, configuring the account afterwards has no effect.

I'll keep one interval timer as a member, plus a flag recording whether the stored account is complete. A restart routine reloads the account, updates the flag, and either starts the timer with intervalMinutes or stops it when the account is incomplete or the interval is not positive. scheduleSync calls this routine and then always connects saveFinished. The handler checks the flag at run time instead of the connection being skipped at startup. The startup single-shot still fires only if the account is already configured. OnOptions calls the routine after a successful Run. A test should pin down these cases: an account completed later starts the interval, setting the interval to zero stops it, and saves only schedule a sync once the account is configured.